The fake afcclient's behaviour when a phone is unplugged mid-download does not match the real 1.4 tool. The fake prints "[disconnected]" and stops cleanly. The real tool kills itself with SIGINT, and its message never gets through the pipe. Tests built on the fake therefore trust a line that real users never see. The fake should behave like the real tool so the backend is tested against what actually happens.

Today the fake tool, on losing the phone during a download, says "[disconnected]" and stops, leaving part of the file. The backend tests rely on that line to decide the phone is gone. The real 1.4 tool's removal event handler does print "[disconnected]", but it does not flush it, and then raises SIGINT at its default action. When stdout is a pipe, the buffered line dies with the process. I want the fake to do exactly that: print without flushing, then end by a real SIGINT. Exiting with some code, or printing and exiting, would be simpler, but it would hide the real failure. QProcess must see a CrashExit whose exitCode is SIGINT, and stdout must be empty.

I'm adding a test in the fake-phone suite that pins this down. It sets up a 4000-byte file and the afc_get_slow knob, starts a get, waits until the local file has content, and then detaches the phone. It checks for CrashExit, an exit code of SIGINT, empty output, and a partial file of 2000 bytes still on disk. It needs <csignal>. Because the line is lost, the backend can no longer learn from the tool's output that the phone left. It probably has to ask the device list (idevice_id) after a death by signal, so rigs must provide that tool. A SIGINT sent by some other program while the phone stays attached must count only as that file's failure, not as the phone gone.